Two engine tests cover nearly the same ground. One checks that a run stopped at a repeat, given a debugger or outside input, ends like the stepping interpreter. The other checks the same for a waiting program woken by keys, bytes, edits, loads and timed input. They set up sessions differently, use different run options and check different things. I want one table-driven test that puts every kind of input through the same steps and the same checks, so that each case is held to the full comparison with the reference and the suite is easier to maintain.

Today ARepeatFoundGoesWithAnInput builds the Counting machine in both sessions. It starts a record, sets a breakpoint at 200 that is never reached and a watch on 40, and makes the tested session compile eagerly. It then runs until the stop is no longer StepLimit, catches the reference up, applies one of six inputs (breakpoint, watch, cell, back, history, machine) to both sessions, and compares what the next runs see. AWaitWakesOnEachKindOfInput instead loads a program that waits on cell 30. It runs with the debugger's stops off, checks a period of 5 and that the next run takes no steps. It applies key, byte, edit, load or timed input to the tested session, brings the reference to the same clock, and checks only that something ran and that more was printed before comparing sessions.

The two tests differ in their settings for no good reason. Neither covers its own inputs under the other's conditions. The counting cases never check the period or that a repeat holds at once. The waiting cases never compare the runs step for step after waking, and they run without the debugger's stops and without eager compiling. The first test's loop also has no bound: if the repeat were never found it would spin forever instead of failing.

I'll fold both into one test, ARepeatFoundGoesWithEachKindOfInput, whose table holds a name, the machine to load and the input. The input takes the session and a clock reference, as in the waiting test, so the timed-input case still works. The counting entries just ignore the clock. Every case gets the same setup. That means eager compiling on the tested side and no cycle skipping on the reference. Both sessions load the entry's machine, start a record, and set the unreached breakpoint at 200 and the watch on 40. Runs pass the debugger flag throughout. I keep the bounded loop of up to 100 runs looking for Repeating and the existing path that brings the reference to the input's clock, rather than the first test's "apply to both at once". That path already handles the timed case, and for the immediate inputs the clock stays 0.

The expected period now depends on the machine: 5 for the waiting program, 512 for the count. I pick it by comparing the machine reference with waiting. That is why the table holds references to the two named Machine objects and not copies. Every case must show that the run right after the repeat takes 0 steps. After the input, I compare Seen of a 20,000-step reference run with Seen of the tested run, which is stricter than the old "woke" check on steps plus clock. The printed-count check only makes sense for the waiting program, so it is skipped for counting entries. ExpectSameSessions closes each case.

Edge cases need a look. StepBack(3) and SetRecordsHistory depend on the record having been started, and it still is for them, now for the waiting program's cases as well as before. Replacing the machine with other or printing must still end the repeat state in both engines. With the debugger's stops on, the waiting program must still be detected as repeating with period 5, and the watch on 40 and the breakpoint at 200 must not fire in it. Cells 30 to 35 and the instructions it touches stay clear of both.

The test should pin down, for both engines and all eleven inputs, that a repeat is found within the bound, that the period matches the machine and holds at once, that the next run matches the stepping interpreter in what it sees, that waiting programs print after waking, and that the sessions end the same. SCOPED_TRACE with the name and engine tells failing cases apart.